When the comparison window's selective copy hangs in a destination that no longer answers, the program cannot be ended. A logout, a shutdown signal or closing the main window all wait for a copy that may never return, and pressing Escape in the comparison window only asks it to stop. The program should end promptly in that case, as it already does for a hung backup run, with the settings saved and a log line recorded.

Today the main window handles only its own run being hung. In closeEvent, when running_ and runHung_ are both set, it writes the settings if saveOnClose_ and calls std::_Exit directly. EndOnRequest does not check for a hung run at all. It sets endAfterRun_ and waits when a run is under way, and otherwise calls FinishEnding. The comparison window's copy is invisible to the main window. When its heartbeat reports the destination hung, TForm2 only updates its status line. Nothing tells TForm1, so a logout waits for ever.

I'm adding a copyHeld_ flag that TForm2 sets through MainWindowLink::CopyHeld. A WorkHeld() predicate covers both cases. A single EndHeld(status) appends a RunLog line naming which work was interrupted, saves the settings once, clears saveOnClose_, and then ends at once. closeEvent and EndOnRequest both route through it, and so does a new EndWithoutWaiting for TForm2::reject when the user confirms. I'm putting the std::_Exit behind an endAtOnce hook in MainWindowServices so tests can record the status instead of killing the process. For that reason closeEvent must ignore the event and return after EndHeld rather than fall through. TForm2 has to clear the flag and tell the main window when the copy does come back. Tests should check the status is at least 1, that the settings are written, that the right log line is appended, and that the main window is told of a recovered copy with CopyHeld(false).